When runOnMainThread is called on the main thread, it runs the work right away, inside the caller. That breaks callers that hold locks or state the work needs, and callers that expect the work to run afterwards. The work should always wait for the main thread's event loop, even when called from the main thread or when the returned handle is dropped. It should run immediately only when no application exists.

Today runOnMainThread runs the work in place when there is no QCoreApplication or when the current thread is the application's thread. Otherwise it queues the work to the event loop. The main-thread shortcut is the problem. A caller holding a lock the work wants re-enters inside its own critical section, and ordering that callers assume ("this runs later") silently breaks. I narrow the in-place path to the case with no app, because there is no loop to queue to there. Every other call, including one on the main thread, goes through the queue. The header comment needs to state this, including that dropping the handle does not cancel the work. The null-work case keeps returning a handle that is already done, and the test still asserts that.

The existing test pinned the old eager behaviour, so it has to be rewritten. It should queue one job whose handle is thrown away and another whose handle is kept. Right after the calls, neither job has run and the kept handle is not done. Then wait() has to drive the queue to completion. That only works if wait() on the main thread spins the event loop instead of blocking on itself, so that still needs a look. After the wait, the kept job has run, and the dropped one eventually runs too, checked with TestSupport::waitFor.